The boundary surface extractor only works on a whole unstructured grid that is already held in memory. For very large files this is wasteful: the whole grid has to be decoded and kept before the surface can be taken, even though nearly every cell lies inside and adds no face. The surface should be computable while a file is decoded a slice of cells at a time. Only the cells that can reach the boundary should need to be gathered. The result must match what the whole-grid extraction gives, with the same points, the same faces in the same order and the same data.

Right now `Extractor::run` checks the cells with `cellsAreSound`. It then calls `unpairedFaces`, which builds a per-point parity array through `parities()`. That array xors an odd 64-bit digest of each face's sorted points into the slot of the face's lowest point. Shared faces cancel, so only the points whose slot stays nonzero have their faces keyed, sorted and paired. All of this reads `_types`, `_offsets` and `_connectivity` from a complete `vtkUnstructuredGrid`, so the parity pass cannot run until every cell exists in one grid.

The key fact is that the parity pass needs nothing from the grid beyond each cell's type and point ids, and xor does not care about order. A caller decoding a file slice by slice could feed each slice's cells into a running parity and end with a per-point "open" flag. Any face with an open lowest point, and any cell using an open point, can then be copied into a small grid. The surface of that small grid, extracted with the same open flags, is the whole grid's surface. So I want to split the parity out as its own public object, `BoundarySurface::Parity`. It gets `add` overloads for 32- and 64-bit offsets and ids, and `open()` returns one char per point and frees the sums. I also want an `extract(grid, open)` overload that skips the parity pass and trusts the given flags. `handles(type)` lets the streaming side reject unknown cell types early.

To share code, I am moving the per-cell logic out of the class into free templates. `soundCell` checks the type, the point count, the range and duplicate ids. `faceKey` is the old sorted-points body and `digest` is unchanged. `addParity` loops over a slice. A streamed slice has not been validated, and the parity indexes `parity[key[0]]`, so `addParity` has to check soundness itself before touching any slot. A bad id would otherwise write out of range. That is why it returns false on the first unsound cell. The slice's ids start at `offsets[0]`, not zero, so the cell pointer is `ids + (offsets[c] - offsets[0])`, and this needs care. `cellsAreSound` and `sortedPoints` become thin wrappers over the shared helpers. `unpairedFaces` takes the open vector and tests `open[low]` where it used to load the atomic.

`run(open)` branches. With null it builds a `Parity` over the whole grid's arrays, which also covers the soundness check, so I do not need to call `cellsAreSound` separately there. With flags supplied it still runs `cellsAreSound`, and it also rejects a vector whose size differs from `_points`, because indexing it by point id would go wrong otherwise. `Parity::Sums` keeps the point count and the atomic array behind a pimpl, so the header does not need `<atomic>`. After `open()` resets the array, the `add` calls return false, and a second `open()` gives all zeros. That is acceptable because the header comment says the parity is gone.

I considered keeping the parity inside `Extractor` and having the streaming code build a full grid anyway. That defeats the purpose. I also thought about handing a raw atomic array back to callers, but the pimpl keeps the digest details private. The conversion to chars in `open()` fans out across points, running serial below `SerialCells`, which matches how cell work is sized.

Tests should pin down several cases. The surface built from streamed slices must equal `extract(grid)` and `vtkGeometryFilter` across the writer layouts: compressed or not, base64, 32- or 64-bit headers and ids. A lone tetrahedron and a point no cell uses should still come through. Ghost arrays should still fall back to null. A slice with a bad cell should make `add` return false, and an `open` vector of the wrong size should give null.